Forms cannot hold scroll bars yet. A form resource that contains a scroll-bar object gets no working bar: the application cannot read or set its value, range or page size, and a pen on it does nothing. Scroll bars should behave as on the device. The arrows step the value, the track pages it, the thumb follows a dragging pen, and the application receives the enter, repeat and exit events.

Native form objects are described here as fixed-layout structs with static_asserts on their offsets, for example NativeTable with numColumns at 12, so 68K-facing code and tests can rely on the byte layout. Scroll bars have no such record, so nothing can hold a bar's state. I am adding NativeScrollBar, 24 bytes: bounds, then id at 8, attr at 10, then value, minValue, maxValue and pageSize (pageSize at 18), then penPosInCar and savePos. It mirrors the 68K-side ScrollBarType so both sides agree, and the asserts pin that. The attr word keeps the usable, visible, hilighted and shown flags in the low bits. The region the pen holds sits in a 4-bit field at shift 4. A mask and named region codes (none, up arrow, down arrow, page up, page down, car) keep the handling code readable and avoid stray magic numbers. penPosInCar records where the pen grabbed the thumb, and savePos records the value at pen-down for the exit event.

Elsewhere the form loader, the Scl* calls, the pen handling and event posting must use this record. Tests should cover clamping to the range, arrow and page steps, and dragging the thumb. They should also check the event order: enter, each repeat, then exit, even when the pen lifted before the first event was taken.